When computing the next Swiss round, a failed database read currently looks like a pool with no rounds or results. The pairing then goes ahead and writes a wrong round as if all were well. A failed read should stop the pairing and be reported as a store failure. Deleting a Swiss round should also report whether anything was deleted.

Today CalculateNextRound calls Load(db) and then goes straight to WriteNextRound. Load has no way to signal that one of its reads failed. An empty record set from a failed SELECT reads the same as a pool with no rounds or results, so the pairing is built on nothing and saved. I don't want to rework Load's signature and every caller. Instead I'll snapshot db.FailedStatements() before Load and compare it afterwards. Any increase means a read failed, and then I return RoundOutcome::kStoreFailed without writing. That assumes the counter counts every failed statement, including reads, which I should confirm.

DeleteSwissRound currently discards the result of db.DeleteRound. It should return that bool, with false meaning nothing was deleted, and the header declaration has to match. The callers of both functions probably need a look so they act on the new outcomes. A test should use the statement hook to fail one of Load's reads and check two things: CalculateNextRound returns kStoreFailed, and no round rows appear. A second test should fail a statement inside the round deletion and check that DeleteSwissRound returns false and the round is still there.